The language tests check access letters and the core's word tables, but nothing checks the translation catalogue files themselves. A message added to the English catalogue alone, a duplicate entry, an empty or unfinished translation, or a translation that drops a placeholder like %1 or a straight quote can all slip through unnoticed. Users would then see English text or broken messages in another language. I want a test that reads every non-German catalogue file from disk and fails whenever it differs from the English one. It should also fail when the core's answer for a message differs from what that catalogue file says.

Today the tests in this file drive the core through `bedeutung`, `alt_in` and `wort`, and they check access letters per language. `alle_sprachen` and `sprachkuerzel` give me every language and its file suffix. All of that goes through the core's own tables. The `.ts` files under the i18n directory, which are what translators edit, are never read by a test. So if a new text is written into `kwiek_en.ts` and nobody adds it to the other catalogues, nothing fails, and the core probably just falls back silently.

The fix is to read the catalogue files directly, using the English one as the reference. New texts are written there first. German is the source language and is skipped. For each other language I parse its file and key each message by context, source and comment. Source alone is not unique across contexts, and a comment can tell apart two identical sources. Every English message must be present and actually translated. The catalogue must also have exactly as many entries as English, so stale extras are caught, and no key may appear twice.

I could pull in an XML library. But the Linguist format is regular and flat, so a small reader that cuts out `<context>` and `<message>` blocks and takes the text between the first `<tag>` and `</tag>` is enough. It keeps the test free of new dependencies. The entities Linguist writes (`&quot;`, `&apos;`, `&lt;`, `&gt;`, `&amp;`) have to be decoded, or the sources won't match the strings the core compares against. `&amp;` must come last, otherwise `&amp;lt;` would decode twice. An unfinished translation is written as `<translation type="unfinished">`. That tag has no plain `<translation>` opening, so my finder reports it as absent, and an empty plain one also counts as untranslated. A missing file should fail loudly rather than look like an empty catalogue. I also want a floor of more than 40 messages in English, so a parsing mistake that finds nothing can't pass.

Placeholders and quotes deserve their own check. A translation that loses `%2` or gains a stray `"` compiles and loads but breaks at runtime. I compare a fingerprint made of the sorted multiset of `%1`–`%9` tokens and the count of straight quotes, for the source and for the translation. Order of placeholders may legitimately change between languages, so I sort rather than compare sequences. Curly quotes in a translation are fine and are not counted.

Finally, for each message I ask `wort(s, kontext, quelle, kommentar)` and expect exactly the translation from the file. That ties the file to what the core really speaks, and would expose a stale embedded table or a lookup bug. The test needs the path of the catalogue directory as `KWIEK_I18N_DIR`. The build files have to define that for the test target, which I still need to check and add. The includes for `fstream`, `sstream`, `map`, `tuple` and `cstring` come along.

The test should pin down that every non-German catalogue has the same key set as English, with no duplicates and no extras. Every entry must have a finished, non-empty translation. Placeholders and straight quotes must match the source. And `wort` must return exactly what the file holds. The failure messages name the language, context and source, so a translator can find the entry directly.